Answers can now be scanned while their bytes are still arriving, and MFN lists can be parsed in parts as their line grows. The fuzzer only exercises processing of a complete answer, so these piecewise paths get no fuzzing. I want the fuzzer to feed each input in pieces whose size the input itself chooses. It should then confirm that the piecewise results match those from the whole input. A split falling on an awkward byte must never change the result.

The fuzz entry point takes the input as `received` and runs `Wire::processAnswer` on it, checking properties such as the line count. Nothing in it compares the incremental scanner or the streaming MFN parser against that reference. Those paths track state across calls: where the last scan stopped, a CR that may turn out to start a CR LF, a number cut in half. Those are the places where a wrong split goes unnoticed. The unit test `answerScannedInParts` walks a fixed set of chunk sizes over a few hand-picked answers. The fuzzer can add arbitrary bytes with varied chunk sizes.

I take the piece size from the first byte, `1 + data[0] / 2`, so each input fixes its own step. That relies on the input being non-empty at this point, which I still need to confirm earlier in the function. I mirror the unit test's flow. I append each piece and call `advance`, then detach the buffer before `finish` and `processScanned`, using the same `AnswerCheck` as the whole run. I compare the verdict, the text size, the binary part and every line by content. Pointer offsets matter less here than agreement.

For MFN lists I restart a `MfnListStream` and call `lineGrows` with each growing prefix, as the line after the header. A last call passes the whole input with the final flag set. Then I `take` the list and compare it with `parseMfnList` on the whole bytes. Both must agree on success. When they succeed, the counts and values must match, which catches the in-parts size guess falling short. An empty input just makes the final call.